The Glenmarch mainboard (cyclone5_max10 family) has no entry in the board-to-form table. Selecting it probably brings up no UI form and no registered pictures. Glenmarch should get its own form and pictures, the same way Wistrell, Tamblin, Pocklin and Ulvarin already do.

The file keeps a constexpr table, kBoardForms, of BoardFormRow entries. Each row maps a MAINBOARD_ value to a Create<TForm...> factory and a Register...Pictures function, and the includes bring in each board's UI header under boards/cyclone5_max10. Glenmarch has no row, so whatever looks a board up in this table probably finds nothing for it. I still need to check how a missing lookup is handled. The fix follows the existing pattern. I add the include for UI_GLENMARCH.h and add a row pairing MAINBOARD_Glenmarch with Create<TFormGlenmarch> and RegisterGlenmarchPictures. I put the row after Pocklin and before Ulvarin, which fits the include order.

This depends on other pieces that are not part of this file. The MAINBOARD_Glenmarch enumerator has to exist in MainBoard.h. The UI header has to declare TFormGlenmarch and RegisterGlenmarchPictures, and the form and picture sources need to be built. I also need to confirm that no code assumes a fixed table length or order. A test should check that looking up MAINBOARD_Glenmarch returns a Glenmarch form and registers its pictures, and that the existing boards still resolve as before.